When a case fails, the checker builds a shell command line that reproduces it, even when that command is far too long to be written out. With large arguments, especially bytes that quote to several characters each, several parallel jobs can each hold a huge copy at once. Under a limited address space, that can make the checker itself run out of memory. Instead, all such cases should simply be reported as failed, and the checker should finish normally.

In `line(start, most)`, the reproduction command is built by `started(start, comment)` and the redirections that follow, and only afterwards is it judged against `most`. So every argument and environment word is quoted and copied in full before anything decides the result is too long to use. A byte that quotes to four characters multiplies that cost. With `--jobs 8` running together, the copies can add up past a `ulimit -v` budget that the cases themselves fit in. I want a cheap refusal up front. No word is shorter quoted than raw, so summing `word.size() + 1` over `argv` and `environment` gives a lower bound on the final length. If that sum exceeds `most`, I return the empty string without copying anything. Trimming the quoted result afterwards would not help, since the peak allocation has already happened. An empty `argv` still returns "" as before.

The test should run the checker under `ulimit -v 600000` with sixteen cases, each passing eight long arguments of `\u0080` to `print-args` and expecting stdout "x". Every case then fails on its own merits. The test should pin down that the process ends with "exit 1" and prints "# 0 of 16 passed", rather than dying on allocation. Sanitized builds reserve too much address space for such a limit, and a user-mode emulator's own reservations break under it, so the test skips in both situations.